The settings dialog is becoming a window of its own that disables the main window while it is open. Message boxes are parented to the main window, so a box raised then cannot be answered. Such boxes need to stay usable.

Right now Zobrazit builds the QMessageBox with whatever window the caller passes as parent, which is usually the main window. The settings dialog is about to become a separate top-level window. It is created without a parent, and the main window is registered with it through PridatZakazaneOkno, so it disables the main window while it is open. Any message raised during that time, for example from settings validation or the grid-type switch, would be parented to a disabled window. That box would inherit the disabled state and take no input. The simplest fix sits in this one helper: use the given window only when it is non-null and enabled, and otherwise fall back to QApplication::activeWindow, which should be the settings dialog.

The alternative is to change every caller so it passes the dialog. That is more invasive, and callers do not know which window is active. One edge case remains: activeWindow can be null, for example in tests without focus, and then the box is simply parentless, which is still usable. A test should open the settings dialog and trigger a message. It should then check that the box's parent is the dialog and that answering it works.